When a card that was set aside in the shelf's spare pool is picked up again, it keeps the page-memory setting it had when it was set aside. If paging changed in the meantime, that card behaves inconsistently with freshly built cards. Reused cards should follow the current paging setting.

In ensureBuilt, when the block's state has no built entry for the item's save ID, I take a matching entry out of m_spare. I reinsert it with generation 0 so it is checked against the current block further down. Nothing refreshes the card's paging on this path. The spare was built under whatever m_paging was at the time. The window's page memory can change while the entry waits, probably through findPaging(). A reused card can therefore carry a stale paging value, while new painters get the current m_paging through detail::ensurePainter.

The simplest fix is to call setPaging(m_paging) on the spare's card right when it is adopted. The card can be null, so I guard that case. An alternative is to update every spare whenever paging changes. I prefer adopting-time updates because they touch only the entries actually reused, and I don't need to track every place that changes paging. A test should change paging while a card sits in the spare pool, then reuse it. It should assert the card reports the new paging and that a spare with a null card is handled without failing.